The build with GCC's UndefinedBehaviorSanitizer fails wherever an instruction form's template word is requested as a compile-time constant. Under the sanitizer the form lookup no longer evaluates as a constant expression. We need the sanitized GCC build to compile again, with the same results as now. The lookup should still find the first form of an id with the given operand kinds on either device class. An unknown form, or a word index beyond the form's size, should still fail to compile where a constant is required.

Today FormOf walks kInstructionForms and returns a pointer to the first entry whose id matches and whose four operand kinds equal the requested kinds. If nothing matches it returns nullptr. FormWord is consteval. It calls FormOf and throws when the pointer is null or when `word` is not below the form's size; otherwise it returns the template word. The trouble is the null test. GCC's UBSan instruments a comparison of a pointer against null, and once it does, that test is no longer a constant expression. So every consteval call through FormWord breaks in a sanitized build.

I want to keep pointers out of the constant-evaluated path altogether. I'll move the search into a function that returns an index into kInstructionForms, with -1 meaning not found. FormWord will check that integer, index the table directly, and throw the same message in both failure cases. FormOf stays available for other callers as a thin wrapper that turns the index into a pointer or nullptr. Its null test now only runs outside consteval contexts, so the instrumentation there does no harm. I'll also use size_t in the inner comparison and bound it by kinds.size(), which avoids the casts. It is still four elements, so form.kinds must have at least that many.

Edge cases: the table holds kFormCount + 1 entries, and the search covers all of them. I'm not sure what the extra entry holds, so that needs a look, but the old loop covered it too. An index beyond INT_MAX is not realistic. The tests should pin down that FormWord gives the same words as before for known forms. They should also check that an unknown id or kinds combination, or an out-of-range word, still does not compile. Above all, the UBSan GCC configuration should build.